When a Shift JIS lead byte sits right in front of a line end (CR, LF, or the LF added after a file's last byte), the text reader takes the line end as the lead byte's trail byte. That line end then disappears: lines merge, line numbers drift, and the grep fast path has to hand such lines to the slower per-position scan. The wanted behaviour is that a line end is never a trail byte. A lead byte in front of one is a character on its own, and the line end is still delivered and counted. The randomized reader and grep checks should then cover such files too, not skip them.

In this test file, `MakeModel` builds the expected code sequence from a file's text. Today it pairs every lead byte with whatever byte follows. If that byte is '\n', it clears `WellFormed` on the model. `CheckReader` and `CheckGrep` then drop nearly every check for such a model. They skip the code comparisons of the main cursor and the look-ahead, the `LineNo` check, the EEndOfFile position check and the walk to the line's LF after `GetThisLine`. `CheckGrep` also stops before comparing against `ExpectedHits`. So the generated texts with stray lead bytes in front of line ends, which the generator deliberately produces, exercise almost nothing beyond "does not crash" and the line text from `GetThisLine`.

The root cause is the rule in the reader itself. A lead byte swallows the following CR or LF as its trail, so the code 10 is never delivered. The grep fast path then needs extra machinery to notice this: it works out whether a pattern could read a lead-plus-line-end code, and it hands over from the first such line. The change being made elsewhere settles the rule: a line end is never a trail byte. With that rule the reader's output is regular again, and the test model can describe every file exactly.

So in `MakeModel` I pair a lead byte with the next byte only when that byte is not '\n'. Otherwise the lead byte goes in as a one-byte code and the LF follows as its own code, which advances the line. Testing only for '\n' assumes the model's text already has line ends as LF. That is probably true, given how `LineAfter` is kept, but I should confirm it before relying on it. The read of `text[i + 1]` also assumes the model text ends with the final LF, so a lead byte as the last real byte still has a neighbour. That final-LF case is exactly the "lead byte ends the file" situation, and it now yields the lone lead code and then the end. This matches the reader model in the unit tests, where `g.GetWChar()` gives 0x82 before EEndOfFile.

Once the model is exact for every input, `WellFormed` has nothing left to mean, so I remove it rather than keep it set to true forever. Every guard on it goes with it. The main-cursor code and `LineNo` checks become unconditional. EEndOfFile must come exactly at `lastMain`. The look-ahead must match `m.At(i + k)` for six codes. After `GetThisLine` the model cursor skips to the LF that ends line `lineNo`, and it fails if it runs past the end. In `CheckGrep` the early `continue` goes, so the fast path's hits are compared against `ExpectedHits` for these files as well, including the cancel accounting.

The other pieces have to move in step for this to pass. The reader's `GetWChar` and `GetAheadWChar` must refuse a line end as trail. The fast path's `ClassAt` has to know the line end so a lead byte cannot reach across it, and `Scan` no longer needs a hand-over result. The unit-test model must refuse a line end as trail too, and the fast-path test's `FastHits` loses its hand-over completion. Anything else that reads `TResult` or `ReadsLineEndCodes` still needs a look.

What these checks should pin down: a lead byte before LF, before CR LF and before a lone CR each stays alone, and the line end after it is delivered and counted in `LineNo`. Look-ahead agrees with the main cursor on those codes across block sizes, since a block boundary can fall between the lead byte and the line end. A lead byte as the file's last byte is delivered before the end. Grep reports these lines with the right numbers, without any fallback scan.